The download screens still talk to the operator only in English. When the port cannot be opened, the identify command cannot be sent, no programmer answers, a write fails, or the download finishes, the operator gets a fixed English sentence no matter which language they work in. These boxes should appear in the operator's language. The outcome records that observers and logs receive should stay in English, so that support can still read and compare them. Failure reports must keep naming the write that failed, including when the final flush is not confirmed.

Today each step in `ProbePort`, `FinishDownload` and `ReportWriteFailure` builds one English `Message` by joining literals with values such as `PortPath`, `PortName()`, the identify command and the write counts. That single object goes two ways. It is shown through `window_.ShowMessage`, and it is flattened with `InOneLine()` into the `DownloadOutcome` passed to `EndSearch`. Because the text is assembled by concatenation, nothing can translate it later. A translator needs the whole sentence with placeholders, not fragments that have already been glued together.

So every operator sentence becomes a translatable phrase under a "DownloadSteps" context, with `%1`, `%2`, `%3` in place of the joined values. I can't just translate the message once and hand the same object to both destinations, because the outcome detail has to stay English. I wrap each message of `ProbePort` in a small lambda that takes a `Wording`. The box is built with `OperatorWording()` and the outcome with `InEnglish`. The template and its arguments are written once, so the two versions can't drift apart. The port-open path needs extra care. `why` is either the generic "could not be opened" text or `OpenFailureMessage(link_.LastOpenFailure())`. The English version goes into `EndSearch`, and the operator-wording overload is what gets shown. In the no-device branch, `details` becomes a `Phrase` that is reassigned for the one-port and many-port cases, and the lambda captures it by reference. The titles stay as they are: "Error writing to USB", "Dispositivo Hardware Non Presente", `kDownloadFinished` and `kWriteFailed`. Only the body text moves into the phrase catalogue. The finished message is only ever shown, never logged, so `ForOperator()` alone is enough there.

Write failures raise a second issue. `Written` currently takes a `std::string` from `DownloadPlan::Describe(write)` for every write, even though that text only matters when something goes wrong. Now that the description has to exist in two wordings, building it eagerly makes even less sense. I pass the `PlannedWrite` instead. On success, `lastWrite_` is stored with an empty `what`, and the plan entry is kept in a new `lastPlanned_` member. On failure, the English description goes into the `FailedWrite`. `FinishDownload` fills `last.what` from `lastPlanned_` when `FlushPort` fails, so the "not confirmed" report still names the write. In `ReportWriteFailure`, `DescribeFailedWrite` is called twice. The plain call, presumably English by default, feeds `EndDownload`. The call with `OperatorWording()` becomes `%1` of the operator sentence, and the counts fill the other placeholders.

Edge cases to watch. The `EarlierNotConfirmed` decrement of `writesDone_` still runs before the report, so the "%2 of %3" counts are unchanged. Capturing `details` by reference is fine because the lambda only runs inside the function. If a download ever reached `FinishDownload` with no successful write, `lastPlanned_` would hold a default-constructed `PlannedWrite`. Probably that can't happen, but it is worth a look.

Other callers have to follow. `DownloadRefusal` gains a `Wording` parameter that defaults to `InEnglish`, so existing callers keep their English text. `StartDownload` shows the operator version and logs the English one. The header declaration of `Written` changes, and `lastPlanned_` is added beside `lastWrite_`. The image-read and station-firmware messages move to the same kind of phrases. Any translation catalogue probably needs the new "DownloadSteps" source strings added.

Tests should set a non-English operator wording and check two things for each path: port unavailable with and without an open-failure kind, identify write short, zero, one and several ports, write failure, and flush failure. First, the shown box uses the translated body. Second, the `DownloadOutcome` detail stays in the English wording. When no translation is loaded, the English text should match today's text word for word, since outcome consumers may already compare against it. A flush failure must still produce a `FailedWrite` whose `what` names the last planned write.